Two helper classes in the header-decoding and address-parsing code are named without the leading T that every other type in the library carries (for example TIdEMailAddressItem and TIdEMailAddressList). One is the forward-moving pattern finder that the encoded-word decoder uses. The other is the character-set table used by the address parser. The mismatch makes them read like standard-library or foreign types and breaks the project's naming convention. They should follow the convention. Behaviour must stay exactly the same.

In this file, `Finder` is a small class in file scope. It remembers the first occurrence of a pattern, or of any character of a set, at or after a position. That way each stretch of text is scanned about once as `DecodeWords` moves forward. `DecodeWords` builds six of them over the upper-cased copy: for "=?ISO", "=?WINDOWS", "=?KOI8", "?=", whitespace, and "=?". When a word is rewritten in place, it loops over all six through pointers and calls `Rewritten(cur, end)` on each. The name is the only problem. Everything else in the library uses the T prefix, and a bare `Finder` is easy to confuse with a generic utility.

I will rename the class to `TFinder`, including its constructor. I will also update the six declarations and the pointer type in the range-for over the initializer list. If that loop still names the old type, it will not compile, so it has to change along with the class. The same applies in the address-parsing source: `CharSet` becomes `TCharSet`, and so do its constructor, the `k...` constants such as `kItemDelimiters`, `kInComment` and `kName`, and the `const TCharSet* next` locals in `SetText` and `ParseAddressList`. I am not adding a typedef to keep the old names. Both classes are file-local helpers, so an alias would only keep the inconsistency alive.

This is purely a rename, so no logic, search bounds or anyAof semantics change. Existing decoding and address-parsing tests should still pass unchanged. Building the whole project confirms that no remaining reference to the old names exists elsewhere, which still needs a quick search.